Saving ID3v2 tags on the same MP3 from two processes at once can interleave. One save can rewrite the file while the other is still working from the old bytes, so one set of edits is lost or the result is mixed. A save that is killed partway through a rewrite can also leave the file in a state that reading no longer accepts as MPEG audio.

Wanted: saves to one file take turns. Loading a file that an earlier save left unfinished completes that save instead of failing. Tags with an extended header keep working through both load and save.

Today `Save` opens its own writable descriptor with `FileDescriptor::OpenForWriting`, then opens the file a second time through TagLib via `OpenMpegFile`. It reads the first ten bytes and the whole old tag through `ReadBytes` on that TagLib object. It hands the descriptor and the name to `ReplaceFileFront`. Nothing stops a second process from doing the same at the same moment. `Load` simply gives up when `OpenMpegFile` refuses the file, even if the only reason is a rewrite someone else left half done.

I want the save to hold an exclusive turn on the file for its whole read-compare-rewrite, and to write through the descriptor that the lock owns. So `Save` builds a `SaveLock`, returns false if the lock is not held, and passes the lock itself to `ReplaceFileFront`. That call probably needs the lock's side paths to finish the rename or journal step. For loading, I only try `FinishPendingRewrite` when the first `OpenMpegFile` fails, and then open once more. A healthy file pays no extra cost.

Reading the old tag moves off TagLib. `OpenMpegFile` may now give back a file over in-memory bytes where the extended header has been stripped. Its offsets and sizes then no longer match the disk, so `ReadBytes` would return the wrong bytes for the tag I am about to replace. Instead I read the ten header bytes and then `completeSize` bytes with `ReadAt` on the locked descriptor, into a `std::string`. If the short read fails, the string is cleared, the header parse yields nothing, and the existing check against `hasID3v2Tag()` still decides. A failed full read now also refuses the save. The no-change shortcut compares `View(newTag)` with that string. When there was no tag, the string is empty, so removing nothing and writing nothing still counts as no change. With this, `ReadBytes` has no users here and can go.

Tests should cover these cases:
- Two concurrent saves of different values both finish, and the file ends with one complete tag.
- A file left with a rewrite marker loads after the pending rewrite is completed.
- A tag with an extended header round-trips, with the replaced size equal to the on-disk `completeSize`.
- Saving unchanged values leaves the file untouched.